When a TLV chart carries an absurd daylight-saving value, such as the smallest short, -32768, the import fails with a message about a strange local hour instead of naming the daylight saving. The refusal should name the daylight-saving value itself, so users can see which field of the file is broken.

In BirthDataFromTlv the checks run in order: universal time, then zone, then local time, then longitude and the rest. The local hours are derived with the daylight-saving shift folded in, so a wild daylightSavingHours never gets its own check. It only shows up once Plausible(localHours) fails, or worse, as an odd hour such as "the hour -32757" further on. The message then points at the clock instead of the field that is actually wrong.

I'll add a range check on daylightSavingHours, -24..24 inclusive, after the zone check and before the local-time check, so it fires first. The message includes the value itself, via std::to_string, because a bare "not usable" would hide how far out the number is. For that reason it returns a Failure directly through CannotReadMessage rather than setting bad. In the UnusableNumbersAreRefused table the test should use -32768 and expect the exact text "the daylight saving -32768 is outside -24..24 hours".